When a download finishes, or when the renumber box is opened, the downloaded-list search re-runs. That clears the user's selection, jumps to the first hit, and wipes or closes whatever they were typing in the keyword box. Also, pressing search twice stores the box's hint text as the keyword. Background refreshes should leave the user's state alone.

Today `FindADLSub` serves both the user's own searches and every automatic refresh. Each call copies the box text and resets the box to the hint. If the box is visible, it takes that text as the keyword, even when the text is just the hint, and then hides the box. It then deselects every entry and selects the first hit. `ItemDownload::finish` and the opening branch of `EditBabyNumCmd_Click` call it without the user asking. So a finished item destroys a selection the user made, for example the entries about to be renumbered, along with half-typed text.

Adding a flag to `FindADLSub` would tangle two different contracts, so I'll split the work. A private `findHits` only rebuilds the hit list and logs. `FindADLSub` keeps its select-first-hit behaviour and now treats the hint in an open box as no keyword. A new `refreshHits` repeats only the stored keyword and does nothing when there is none. It never touches the box or the selection, and it sets `m_ulngCurFindIndex` to the first selected hit, or 1 when none is selected. Tests should cover pressing search twice, and no hit, one hit or several entries selected during a refresh.